Saving a slip under a chosen name can overwrite files the program owns but doesn't list as its own. These are the icon, the database's journal, WAL and shm side files, and the save's own journal. Save As should refuse all of them, even when they don't exist yet or are reached through a link.

Today ownFiles() returns only the database, the settings, the help file and the executable. The Save As check (isAnyOf against ownFiles) cannot see anything else the program keeps beside itself. That includes the icon, which is read at run time, and files that exist only while writing is in progress: SQLite's -journal, -wal and -shm beside the database. It also includes the journal that a save now keeps so the next start can finish or undo it after a crash. That journal is written to a temporary ".new" name before it is put in place. A slip saved over any of these would corrupt state.

I add iconPath() and saveJournalPath() as accessors, because other code needs those names. ownFiles() becomes an out-of-line list that also derives the side-file names, so the header stays small. The test should pin the exact order and full paths, including the journal's .new name. It should also check that Save As refuses these names when reached through "..", through a symlink, or through a linked folder, and refuses side files that are absent, without creating them.